The tray icon looks the same whether the program is processing, paused, or stopped by an error. A failed cycle can go unnoticed until someone opens the window. The notification-area icon should show the processing state at a glance, so an operator sees a stopped service straight away.

Right now IconeZebNFe takes no arguments. It paints one rounded square in a fixed blue, 0x1f5fa8, at sizes 16, 22, 32, 48 and 64, then draws a white folded-corner document on top. The core is getting an EstadoProcessamento (Pausado, Rodando, ParadoPorErro), and the window's new MostrarSituacao will update the tray from it. So the icon needs to take the state. I'll add that as a parameter and choose only the background colour from it: dark red for ParadoPorErro, grey for Pausado, and the existing blue otherwise.

Keeping the document glyph the same and changing only the fill keeps the icon recognisable. It also avoids drawing separate artwork for each state. The header declaration defaults the parameter to Rodando, so setWindowIcon(IconeZebNFe()) and other existing callers still get blue. A test should check that the default call and Rodando match the old blue, and that each of the other two states gives its own background pixel.